The transition animation builds each image view by snapshotting the whole view and then cropping out the small part it needs. On a pad the window is 1536 x 2048 pixels at scale 2, so every transition draws far more than it uses. Only the visible part should be drawn, with the same pixels as before.

Right now imageViewForView calls layoutIfNeeded, takes snapshotImage of the whole view at the main screen's scale, and then croppedImage(rect). The entire subtree gets rasterized only to be cut down to rect. The crop itself is cheap; drawing the whole view is what costs. I want a snapshotImage overload that takes a rect in bounds space and renders only that region into a surface sized to it. It should match what cutting from the whole would give, edges between pixels included. Scaling the rect to pixels and taking integral() probably matches how the crop rounds. The rect is clipped to the whole image and translated before drawing. The render path runs layoutIfNeeded itself, so imageViewForView no longer needs to.

For edge cases: a null or empty rect, or one that lies wholly outside the view, returns null. imageViewForView already handled a null image from the crop, so the image view simply shows nothing. A test should compare part snapshots against crops of the whole on every channel and on size and scale. It should use a rounded corner, alpha, a nested subview, custom drawing and fractional rects. It should also check that rects outside the view or with zero width or height give null.